The main window's phone book has no way to narrow a long list. With tens of thousands of people, scrolling is the only way to reach a name. The month calendar also doesn't show which days hold appointments or tasks. Under a dark desktop theme its header can end up with light text on a white background. A taller window gives all its extra height to the lists below, so the phone book never shows more names.

Add a Find field over the phone book that filters the list as the user types, and give it help. Show busy days in bold, and keep the calendar readable in light and dark themes. Limit the calendar to the dates the records can hold. Let extra window height grow the phone book too.

Today the form's constructor builds the calendar with no date range and no custom colours. The outer vertical layout adds the top row plainly and gives the bottom row a stretch of 1, so all extra height goes to the appointment and task lists. The header declares no Find field and no calendar colouring. The only calendar reaction is selectionChanged, which sets the model's selected day.

I'll add a FindField member with an accessor, Find(), so the benchmark can drive it keystroke by keystroke. Its id is kFindId = 1114, placed outside the numbering of the designed controls. The help topic mapping sends 1114 to the phone book page. ConnectFind wires the field up, and OnPhoneBookRows and EnterPhoneList handle the filtered rows and moving from the field into the list, probably by shortcut, since QShortcut comes in.

For the calendar, ColourCalendar puts the month on the button face and takes every text colour from the same palette, for both Active and Inactive groups. Weekend colouring comes from the rules layer. Because a theme switch arrives as a palette change, changeEvent must call ColourCalendar again; otherwise colours computed once at construction go stale. ShowBusyDays runs on currentPageChanged and keeps the bolded days in m_boldDates. That way the next page can clear exactly those formats instead of resetting the whole calendar. The date range is the records' limits, PimDateTime::kMinValue to kMaxValue, converted to QDate.

For height, I don't want to just bump the top row's stretch to some constant. ShareExtraHeight sets each row's stretch to its height at the designed size: the top row's size hint, and the remainder of sizeHint after margins, spacing and the top row. At the designed height nothing moves, and a taller window grows both rows in proportion. Both values are floored at 1 so a stretch is never zero.

Tests should check several things. Typing in Find narrows the phone list, including accented text, and clearing it restores the list. Busy days are bold, and a day stops being bold when the page moves away or its last item goes. The calendar refuses dates outside the record range. The benchmark gets a per-keystroke timing and a month-switch timing, and the CivilCalendar month lengths should sum to the year length.